The test-support header for running the keyward CLI is formatted differently from the style being applied across the project. Braces go on their own lines, one-statement ifs are split, and long declarations run past the column limit. It should follow the shared style so that a formatter run leaves it unchanged and style-only noise stops appearing in reviews.

This header declares `kwtest::run` and defines the `kwtest::inChild` template, which forks, runs the body in the child and reports whether the child exited with status 0. The `run` declaration sits on one long line. `inChild` puts its opening brace on the next line and splits the early `return false` after the `waitpid` check onto two lines. The implementation file, the CLI tests and the store sources are moving to the same conventions: attached braces, short single-statement ifs kept on one line, long signatures wrapped with continuation arguments lined up under the first parameter, and local headers included after system headers. This header has to match them.

The change is only about layout. The `fork`/`_exit` logic, the `pid < 0 || waitpid(...) != pid` condition and the `WIFEXITED`/`WEXITSTATUS` check keep their tokens exactly. The default argument `input = ""` stays on the `run` declaration. It should not be repeated on the definition in the implementation file, which gets the same wrapping. No new test is needed. The existing CLI tests should still build and pass unchanged, and running the formatter again should produce no edits.